Search results reach the host through directory and file append notifications, but nothing pins down how finds are grouped into those calls. Consecutive finds of the same kind should arrive together as one append, in walk order, so the view updates in runs rather than one entry at a time.

The recording host in the search tests already turns each DirsAppended and FilesAppended call into display paths. It keeps the order of arrival, so the existing tests check what was found and in which order. They do not check how many calls carried it. A search that told the host one entry per call would pass them all. So would one that held everything until the end, which would leave the view blank during a long walk. I want the grouping itself under test. The host should be told each time the kind of find switches, and again before messages are pumped, so results already found show up before the walk moves on.

I record the count of every append in a batches vector on the recording host. The exact group sizes are the right thing to check, because the results list alone cannot show them. An empty keyword matches every entry, so one walk covers both kinds of switch and the pump before the second site. I expect the batches 2, 3, 1, 1, 1. A comment spells out which entries make up each group, so a later change to the fixture tree shows where the numbers came from.